When the PNG reader meets a file it cannot decode, the program prints a line on the error stream and aborts, so none of the usual fatal report appears. This is unlike the other readers, and fuzz runs see it as a crash. The reader also takes any size a header claims and tries to allocate for it. Its buffers and library state are not freed when a decode fails partway. Every PNG failure should print its line and then end in the normal fatal report, with the decode's memory released first. Pictures over the accepted size should be refused with a "picture too large" report naming the dimensions.

Today every libpng problem goes through abortPng. It writes the text to stderr, flushes and calls abort(). That covers a missing signature, a failed png_create_read_struct or png_create_info_struct, and a longjmp back into either setjmp in readImage. The fatal report is skipped entirely. Even a truncated or empty file ends as an abort rather than a reported error. The other readers finish through FATAL, and the fuzz regression suite expects "Message: [read_png_file] File is not recognized as a PNG file" for an empty PNG. So the PNG path has to reach FATAL too. I still want the original line on stderr.

The memory side is the harder part. readImage holds the png_struct, the info struct, the pixel buffer and the row pointer array. On a libpng error, control longjmps back to the setjmp. Nothing between there and the jump frees anything, and a longjmp skips destructors anyway, so a unique_ptr inside readImage is not an option. The existing comment already warns that no object with a destructor may live there. That is why I am moving the buffer and the row array into namespace-scope variables next to pngPtr and infoPtr. One releaseDecode function then destroys the read struct, passing infoPtr only when it exists, deletes both arrays and clears every pointer. It is called on all the error paths and on the success path. On success I first take the buffer out of pngBuffer so releaseDecode does not free it. releaseDecode has to cope with partial states. On an empty file, failPng runs before any struct exists. If png_create_info_struct fails, pngPtr exists but infoPtr does not. If only one of the two allocations fails, one pointer is null and the other is not. Deleting a null array is harmless, and the pngPtr check covers the struct.

In loadPng there is no longjmp after readImage returns, so ordinary ownership works there. Holding the buffer and the 16-bit reduction buffer in unique_ptr means a failed allocation of the reduced buffer no longer leaks the full-depth one. The same holds for the later check that rejects layouts other than 3 or 4 bytes per pixel, and for the FATAL in between. At the end I release the buffer to the caller as before.

For size, the shared image loader gains isImageSizeAccepted and imageSizeText, and the JPEG and TGA readers use them too. In the PNG reader the check goes right after png_read_info, before conversion and before any allocation. isImageSizeAccepted takes the int-cast pngWidth and pngHeight. A huge unsigned value that wraps negative is still rejected, because the function refuses negative sides. For the message, though, I format png_get_image_width and png_get_image_height directly so the report shows the true numbers and not wrapped ones. I build the message string, call releaseDecode, then FATAL. The string sits in its own block that ends in the report, before the next setjmp is armed, so it does not break the rule about destructors.

The headers change to match. cstdlib was only there for abort. cstdio stays explicit for fprintf, and memory, string and ImageLoader.h are needed for the new pieces.

A test should pin down that an empty PNG ends in the report with the "File is not recognized as a PNG file" message, under the sanitizers with no leak. A header that claims oversized dimensions should be refused as "loadPng : picture too large (WxH)" without a large allocation. I should also check that a normal 8-bit and a 16-bit RGBA PNG still load with the right width, height and alpha flag.